Text dragged out of or dropped into the editor goes through Qt's plain text as it is. Line ends are not turned into the form other programs expect, nor back into the editor's own. Drag and drop should carry text with the same line-end handling as the clipboard, so text survives the trip intact in both directions.

DragItem now reads and writes text straight through QMimeData's hasText, text and setText, converting only with FromQString and ToQString. The clipboard code is being moved onto a shared helper header, TextMimeData, that puts text on a QMimeData and takes it off again, and that probably applies the line-end conversion built on the new ReplaceLineEndings. A drag payload is a QMimeData too. If DragItem kept its own path, a drag and a paste of the same text could end up with different line ends. So I route TextAvailable, Text and setText through HasText, TakeText and PutText, keeping the existing null checks on mData and mOwnData.

I still need to check whether the helpers handle a non-text format that hasText alone would miss. I also need to check that DragItem no longer needs QtString. A test should drag, or build a mime object from, text with mixed CR, LF and CR LF ends. It should check that the text read back matches what the clipboard would give for the same data.